Some interface texts can't be translated: status words 11 to 17, the transfer lists' status words and the search categories, among others. They are not part of the 190 language keys, so a language file cannot set them and they always show in English. They should be translatable from language files, like every other text.

Today the header exposes languageKeys(), which holds the 190 keys grouped by family, and languageTargets(). statusWordTarget documents only the slots "status.0" to "status.8" and "status.10". Texts we added ourselves have no key, so a language file has nothing to name them by. I don't want to grow the 190-key table itself. Tests assert that its size is 190, and it keeps the family order, so mixing our own keys into it would blur which keys are the standard set. A separate span of our own keys is cleaner. It lives beside the others in the header, and its keys come after the standard ones. statusWordTarget's comment then also covers "status.11" to "status.17".

Some things have to change with it. findLanguageKey has to resolve the new keys too, and the new targets must exist in languageTargets(). The German file should set every new key as well. The tests should check that no new key duplicates one of the 190 or another new key, and that findLanguageKey returns the matching entry for each. Every non-empty target should be known, and every target should be reached. The German count becomes 190 plus the size of the new span.